Pages with no resolution, such as metafile pages, are currently written with an x and y resolution of 0 and a unit of 0. Some TIFF readers divide by the resolution and fail on these files. Such pages should be written the way the writer writes "no resolution": 1 by 1, with no units.

Today OutputPageFeeder::Deliver clamps resolutionX, resolutionY and resolutionUnit to at least 0 with std::max and passes them on. A metafile page starts with all three at 0, so the output directory gets a zero resolution and unit 0. Zero is a poor value here because readers can divide by it, and unit 0 is not a valid unit code. Clamping to 0 keeps negatives out but still lets zero through. So for x and y I take anything above 0 as given and use 1 otherwise. For the unit I keep only values from 1 to 3 and map anything else to 1, which means no unit. That matches the writer's own "no resolution" form, so readers see one consistent value. Pages that already carry a real resolution, like the 300 dpi case, keep their values.

I need a test that writes a page with resolution and unit set to 0 and then reads the TIFF back. It should check that xres and yres are 1 and the unit is 1.